In the purchase entry screen, `cartLine(index)` mixes two jobs. It checks whether the index is inside the cart, and it also builds the display form of the line: title, SKU, "brand | colour", the price breakdown, picture and copy text. Anything else that needs a cart line as its row shows it has to go through an index or copy the formatting. I want a line's shown form to be something I can get straight from the line, while `cartLine` keeps its current results.

Right now `cartLine` returns nullopt when the index is negative or at least `purchaseCart.size()`. Otherwise it takes the `PurchaseCart` at that index and looks up the colour name from the global controller's `colorValues`, leaving it empty when there is no global. It then fills a `CartLine` field by field. The price text is basic price, " + ", GST amount, "[gst%] = ", then cost price, each formatted with `money::shortestText`. `copyText` is set to the SKU, just like `code`. The formatting is tied to the index lookup, so it can't be reused for a line someone already has in hand.

I'll move the formatting into a private const member, `shownLine`, that takes a `PurchaseCart` reference, and declare it in the header next to the other private helpers. `cartLine` then becomes only a bounds check plus a call. I'm making it a member rather than a free function because the colour lookup needs `global()`. In the new helper I'll build the `CartLine` with braced initialisation. That depends on the field order being title, code, details, price, picture, copyText, so I need to check the struct's declaration before relying on it. The out-of-range case and the missing-global case have to behave exactly as before. A test should pin down that an out-of-range index still gives nullopt, and that a valid line gives the same six strings as before, including the exact price text with its "%] = " part.